Every fuzz target repeats the same boilerplate: turning the raw input into a QByteArray or QString, and writing bytes to a file with its own open flags and its own failure message. The argument-file target is one of them. I want one shared way to do both, so the targets stay short, behave alike and fail with the same kind of message.

Right now this target bounds the input at 1000 bytes. It builds a QByteArray by casting the data pointer and the size by hand. It clears the private folder, then opens args.txt WriteOnly, checks that the whole buffer was written under FUZZ_CHECK with the message "cannot write the argument file", and closes the file. The settings, zlk.ini and report targets do the same with WriteOnly | Truncate and their own wording. The text targets repeat the cast through QString::fromUtf8. I'll put small inline helpers in the FuzzCheck header next to FUZZ_CHECK, since every target already includes it. One helper returns the bytes, one returns the text, and one writes a file whole with Truncate and a message that names the path. The header then pulls in QByteArray, QFile, cstddef and cstdint, so this file can drop its own cstddef and cstdint includes. It keeps QFile for QFile::remove.

The cast to qsizetype stays harmless because every caller bounds size first. An empty input still yields an empty file. Truncate makes overwriting explicit, although this target deletes the folder's files beforehand anyway. A check should confirm that every target still builds, that args.txt holds exactly the input bytes, and that a failed write aborts with a message naming the path.